When the LAN response is parsed, the debug output prints each hex piece of the tool's text exactly as it arrived. Stray control characters or odd bytes in that text can garble the terminal or the log. Each piece should appear escaped, the way other tool text is now shown, and masked secret bytes should still show as "**".

ParseLanResponse splits the tool's output into pieces. For each piece it prints "   ptr = %s" to REDIRECT_DEBUG. A piece that IsSecretByte marks as secret prints as "**". Any other piece goes out raw through strPiece.c_str(). That raw text comes from an external process, so it can hold control or non-printable bytes. Those bytes pass straight into debug output. The exchange code that calls this parser is getting the same fix for its fpBuff dump, using the ESCAPE_TOOL_TEXT mode. I'll use that same mode here so one response's dump and its per-piece lines read alike.

Only the printed copy changes. ParseHexPiece still gets the unescaped strPiece, so the parsed bytes and u16Count stay the same. The secret branch still prints "**" with no escaping. This file needs to include the escape header. A test should feed in a piece containing a control byte and check that the debug line shows it escaped while au8RespData is unchanged. It should also check that a secret position still prints "**".